Passes 1 and 2 of the conversion go through every group one token at a time, even though they act on only a few kinds of group. Most groups in a large document matter only to the later output pass, so the first two passes spend much of their time reading words they then ignore. I want those passes to move straight to the closing brace of any group that cannot concern them, with the same results as now on every input, including short inputs, quoted words, mixed-case words and groups that hold a ';'.

Today passes 1 and 2 handle a group by reading its tokens with the usual readers. They only care when the group's first word is on, off, define, effectruler, fontcolour or backcolour, or when a ';' inside the group may split it into more commands. Every other group is walked word by word for nothing. I will add a function that, with the cursor on the opening brace, says either where such a group ends or that it is not quiet. It skips blanks and gives up at a quoted first word. It also gives up when fewer than a block's worth of bytes remain, so that the short tail is left to the normal walk. Otherwise it loads one block and folds it. It finds the word's length with the word reader's delimiter lanes and compares that against the six words only if the length is one of theirs. Those words are stored with zeros after them, so a single lane compare checks the prefix. After the word it scans block by block for ';' or '}', finishes byte by byte, and treats a ';' as not quiet.

I prefer a dedicated block scan to reusing readToken: the whole point is to avoid building tokens. A bit mask of the word lengths rejects most words before any comparison. The static_assert keeps the shift under 32, even when no delimiter shows in the block and the length comes out as the full lane count.

Pass 1 and pass 2 still have to call this while commands are on and jump to the returned position. That wiring needs a look, including what happens when the scan reaches the input's end without a brace and returns the size itself. Tests should cover each of the six words in mixed case, longer words sharing a prefix, a quoted first word, a ';' before the brace, and groups starting within a block of the end.